Text attachments sent as quoted-printable do not come back unchanged after a round trip. Line ends can turn into something else, trailing spaces may not survive, and an extra line end shows up at the end of the file. Such files should arrive byte for byte as they were sent. The round-trip tests should cover this, since today they only use base64 attachments.

The round-trip suite builds every attachment from `binary()` and marks it `aeBase64`, so the quoted-printable path is never exercised. On the encoder side, `writeAttachmentData` runs the data through `TQuotedPrintable(...).Encode()`. `writeMultipart` then writes an empty line after every part, which reaches the reader as one more line end of the file. I am replacing the encoding with an exact one that ends in a soft break, and dropping that empty line for quoted-printable parts. This means the composer test expectations change too: "<p>text</p>=" and "x=" now run straight into the delimiter.

In this test I am adding a "TextFiles" case with three files whose contents target the edge cases. "crlf.txt" has CRLF ends, a space before a line end and an empty line. "lf.txt" has bare LF ends. "bare.txt" has no final line end and ends in a literal "=", which must not be taken for a soft break. These three skip the `aeBase64` assignment and so keep the item's default encoding, which the test comment takes to be quoted-printable. That default is worth confirming. The test should then require each file's decoded bytes to equal what was sent.